The call-shape list used to fuzz or stress the built-in functions stops at the number-formatting calls. The date and time functions, and date arithmetic near the calendar limits, go unexercised. They should be covered so that odd or extreme arguments can't crash the interpreter.

callsWithShapes() builds a static list of call templates by splitting one long string on '|'. Each template has %1 placeholders that the test probably fills with a range of awkward values. Today the list ends with FormatPercent, so nothing probes CDate, IsDate, Year, Second, Weekday, WeekdayName, MonthName, DateSerial, TimeSerial, DateValue or TimeValue. Nothing probes adding to or subtracting from a date literal near the edges either. Those are the likeliest places for overflow or bad range handling.

I'm extending the same string rather than writing separate date tests, so every existing argument value flows through the new shapes automatically. For multi-argument functions I put %1 in every slot, to hit the optional parameters such as firstdayofweek and abbreviate. TimeSerial gets only the first slot varied, which keeps that shape focused. The #9999-12-31# + %1 and #100-01-01# - %1 shapes push past the upper and lower date bounds. The test should show each call either returns a value or raises a runtime error, and never crashes.